When an apply is cut off before it stops any modules, it may already have stopped services. A later undo finds the patch not applied, does nothing, and leaves those services stopped. The undo should start those services again.

Today UndoSequence checks whether the patch is listed. If it is not, and the names list is empty, it simply returns `state`: nothing to undo. An apply can be cut off after it stops services but before it touches any module. In that case the backup holds no originals, so the names are empty, and the undo drops out of that branch. The services the cut-off apply stopped stay stopped. With the runner now giving a cut-off apply to an undo run (the `mode == RunMode::kUndo` carry in RunAfterCutOffRun), this branch is reached more often and needs to finish the job.

I only want to start services again when `cutOff` is non-null and actually lists services. I reuse the existing work items: survey the current services into `plan.services`, fold in the cut-off run's list with CarryCutOffServices, then start them. A failure from the survey or the start step is returned in place of `state`. A test should pin down that a cut-off apply with services but no modules leads to those services running after the undo. It should also check that an undo with no cut-off run still does nothing.